The grading code that the guide and its WebAssembly checker share still carries the guide's seeded draw of honest counts, so it is no longer only what graders need. The guide should own that draw and still come out identical on every build. It also needs the count of one simulated recording at a given seed.

Today the shared header, still in the guide namespace, holds Count_draw. It builds partial sums of an exact distribution and draws with a fixed-seed mt19937_64. That class serves only the guide's chi-square and repeated-counts exercises, not the checker. So I am moving it into the guide as Seeded_counts and renaming its uses in chi_square_exercise and repeated_counts, keeping seeds 2026 and 2027. Alongside it I am adding simulated_count, which calls count_events with seeded_draw(seed) so the guide can quote one recording's count.

For the uniform variate I take the top 53 bits of the generator and scale by 2^-53, then do a lower_bound on the cumulative sums. I am not using std::uniform_real_distribution because its output can differ between standard libraries, and the guide must match on every build. The clang-tidy seeding warning needs a NOLINT, since the fixed seed is the point.

One edge case needs a look. If rounding leaves the last partial sum just below 1, a u above it makes lower_bound return p.size(), which is one past the last count. A test should pin down that a given seed always yields the same sequence and that the draws stay within the distribution's range.